When `--bootstrap` is given for a sample whose sections are all given as R and φ, the sections mode still reports a bootstrap. There are no data points to resample, so this gives intervals of zero width, which misleads. Such a sample should have no bootstrap result at all.

Today `RunSections` calls `ellipsoid::BootstrapEllipsoid` for every study that is not skipped before it whenever `request.bootstrap > 0`. A study made only of sections given as R and φ has empty `points`, so resampling does nothing and the intervals come out with zero width. I want to skip the bootstrap when no section in the study has points. Any single section with data is enough, so I test that with `std::any_of`, which needs `<algorithm>`. I decide before calling the bootstrap rather than rejecting its result afterwards. Otherwise it runs for nothing, and `all` gets folded with an `estimated` flag that means nothing. A skipped study leaves `all` as it was, so the exit status does not fail because of it.

The test runs the CLI on the example `sections/study.csv` with `--json --bootstrap 400` and expects exit status 0. It then counts the JSON lines that carry a "bootstrap" key and expects exactly one. That pins down that the file's R-and-φ-only sample gets no bootstrap while its sample with data still gets one. The count assumes the file holds exactly one sample with data, which I still need to check.